Several source files each keep their own small copy of the GDAL plumbing: a dataset closer, a "register drivers and open a raster" helper, and a way to fetch GDAL's last error message. This raster-reading file is one of them. The copies have drifted. Some register drivers on every call, some silence GDAL's console chatter and some do not, and their open-failure messages differ. I want every raster open, close and error report to behave the same way across the project, so that one fix applies everywhere.

In this file, `open_raster` calls `GDALAllRegister` and `CPLErrorReset` on every call, then opens with `GDALOpen` in read-only mode. It wraps the result in a local `DatasetPtr` with its own `DatasetCloser`. On failure it throws `IoError` built from a Chinese prefix and `CPLGetLastErrorMsg`. `read_band_south_first` also reads `CPLGetLastErrorMsg` directly. The builder and resampling code already lean on the shared `gdal::ensure_registered`, `gdal::Quiet` and `gdal::last_message` in `common/gdal_support.hpp`, but they still wrap them in local aliases and keep their own closers. The cause is plain duplication. The sensible fix is to give the shared header an owning dataset handle and one raster-opening function, then delete every local copy. Patching each copy in place would leave the drift where it is.

Here, `raster_extent` and `read_background` will hold a `gdal::Dataset` from `gdal::open_raster`. The band-read failure message will come from `gdal::last_message()`. `read_background` gets a `gdal::Quiet` guard, as `read_dem_tif` and `read_rgb_for_display` already have, so GDAL warnings do not reach the console while a background loads. Two includes are no longer needed here: `<memory>` and `<gdal_priv.h>`. `extent_of` and the band reader still take `GDALDataset&`, so the shared header probably has to bring in the GDAL types. I need to check that. The open-failure text will now be whatever the shared opener produces rather than this file's own prefix. I should check that its wording is acceptable for this caller. The builder's "has no band" check stays local in `open_with_band`. The shapefile reader moves to the same handle for vector datasets.

A test should confirm three things. Opening a nonexistent path still throws `IoError`. A valid raster still gives the same extent and background grids. GDAL prints nothing to the console during `read_background`.